XM playback mishandles a few FastTracker 2 corner cases around the volume envelope. A note delayed with ED2 should start its envelope on the delay tick, not on tick 0. A note off that carries ED2 should behave as FT2 does: with an envelope it restarts the envelope with the key still held, and without an envelope it goes silent on the delay tick. A sustain point on the loop end should keep looping while the key is held. Modules that rely on these quirks sound wrong today, so the expected per-tick behaviour needs to be pinned down.

I am working in the XM envelope tests. They already cover fade-out after a note off, and they have two ways in: a whole song driven tick by tick through `install`, `ticks` and `Channel::outVolume`, and a bare channel `c` stepped with `xmValues` after `setEnvelopePosition`. Neither currently says anything about note delay combined with envelopes, or about a sustain point that sits on a loop boundary. Those are the places where FT2 has documented oddities. The engine code that handles them is probably in the XM effect and envelope paths, and it still needs a check against these expectations.

The first group runs through the song path, because the behaviour comes from how the row is processed, not from the envelope stepper. I use speed 6 and record 18 ticks, which covers rows 0 to 2. For a note delayed by ED2, the levels must be zero for two ticks, then 64, 48, 32 and holding at the sustain. For a note off with ED2 on row 1, FT2 treats the delayed note off as a retrigger that leaves the key held. So the envelope starts over at tick 8 (64, 48, 32) and sits at the sustain instead of being released. Without an envelope, the same note off must cut the sound on its delay tick and not on the row's first tick.

I set `fadeout` to 4096 in every case on purpose. If the engine wrongly released the key, the volume would visibly decay over the following ticks instead of staying at 32, so the fade makes that mistake show up in the numbers. The expected volume is the full-level channel volume, `((64 * 32500 * 64) >> 13)`, scaled by the envelope level over 64. That keeps the table readable as envelope levels.

The song cases each need a fresh player. So after each case I call `Free`, then `Init` with `DeviceDecode` at 44100, and set `g.syncThreadRun` again so the next `install` starts clean. I would rather loop in one test with `SCOPED_TRACE` than write three near-identical tests. The case table makes the difference between them obvious.

The second test uses the bare envelope stepper, because sustain and loop interaction is purely a property of the envelope position logic. The points are (0,64), (4,32), (8,64), (12,0), with the loop running from point 1 to point 2. With sustain on point 2, the loop end, the values must keep cycling 32 to 56 while the key is held. After release they run past the loop end to the last point and stay at 0. With sustain on point 1, the loop start, the value holds at 32 while the key is held. After release it starts looping again from the next tick. I release by clearing `c.keyState` between the two `xmValues` calls, and I reset the channel with `memset` for each case.

A test like this has to pin the exact per-tick vectors, including which tick the delay takes effect on and the first value after release, since off-by-one-tick errors are the likely failure. If the engine gets any of these wrong, I will fix it in the XM note-delay or envelope-advance code, not loosen the expectations.